When I press and hold the mouse on the zoom slider in the parameters window, move it, and then hold still long enough for the preview delay to run out, no preview gets computed while the button is down. That part is fine. The problem is what happens after I let go: no preview ever comes, and the picture stays at the old zoom. After a drag on the zoom slider, releasing the button should always lead to a fresh preview at the new zoom, without my having to touch anything else. A test should cover this case.

A press on the zoom slider sets program_.State.StopRequested so that any preview being computed stops. Moving the slider arms the preview countdown (PreviewTimer), and a held left button makes the preview defer. Nothing arms the countdown again once the button comes up, so a preview that came due during the hold and gave way is lost. If the user holds still on the slider past the delay and then releases, the countdown is no longer pending, nothing is queued, and the preview stays at the old zoom.

The fix I want is a MouseButtonRelease hook on previewZoomSlider_, next to the existing press hook. If the left button is the one released and the timer is not pending, it re-arms the timer with the same rule the zoom path probably uses, Increase(100, 700). I defer this through QTimer::singleShot(0, ...) because at the moment the release event is delivered the button may still count as held, and a preview started then would give way again. Inside the deferred call I check Pending() again, so that if the slider's own valueChanged on release has already armed the timer, I don't stack a second delay on top of it. The hook returns false so the slider still gets the event and its normal release handling. Re-arming the timer seems better than computing the preview straight away in the handler, because it keeps the single countdown path and its delay rules.

The edge cases are a release with a different button, which should do nothing, and a release while the timer is still counting, which should also do nothing because the pending preview will fire by itself. Whether other controls that are held down have the same gap still needs a look.

The test presses on the slider handle, using the style's SC_SliderHandle rect, so that the press does not page the value. It confirms that the left button reads as held, then sets the zoom to SliderForZoom(50). It waits for the timer to stop being pending and asserts that PreviewsComputed has not changed. After the release it waits for the count to rise and checks that Region().Zoom() is 50.